Developers' debug lines currently reach stderr every time, so a player's terminal fills with noise meant for debugging. This output should be off by default, and a developer should be able to turn it on by setting ORBALUNE_DEBUG=1. Scripted harness runs should keep showing it.

Right now OutputDebugStringA writes any non-null text straight to stderr, so debug chatter always reaches the terminal. I want that gated on the environment variable ORBALUNE_DEBUG being exactly "1". I'll put the check in a small platform::DebugOutputEnabled() that calls getenv on every call and does not cache the result. A test or harness can then set the variable after start-up and still see the effect. Values like "0", an empty string or "true" leave the output off. The header comment needs updating, and the sound library's own messages should probably follow the same switch; that wiring still needs a look. ReportError stays unconditional, because losing a player's data must always be reported.

Since the new function uses getenv, the file needs <cstdlib>. GameHarness should set ORBALUNE_DEBUG=1 so scripted runs keep their debug output. A test should pin down four cases: with the variable unset, nothing is written; with "1", the text appears; with any other value, the output stays off; and a null pointer writes nothing whatever the setting.